The filler tests for customers, suppliers and products each build the same scaffolding: a source sandbox, a target file, a label and gauge recorder, an event recorder, a source connection per run, and helpers that commit seeded target rows so the filler's transaction can see them. The copies have drifted in naming and shape, and every new filler test would need another one. The customer filler test should use common scaffolding shared with the other filler tests, check exactly what it checks today, and keep its Portuguese-language test names and assertions.

Today the customer test fixture derives straight from ::testing::Test. It holds its own SourceFixture src, TargetFixture fx, RecordingLabel label, RecordingGauge barra and RecordingEvents eventos. converte() opens a fresh SourceConnection from src.settings() on every call. A local novaTransacao() commits fx.tr and starts it again, because rows written with fx.exec are invisible to a transaction snapshot taken earlier. A free prefixo(n, de) builds the "Convertendo Clientes - Registro %1 de %2" label. The supplier and product tests carry near copies: commitIfActive, their own novaTransacao, a gravado that commits if active, an Execucao struct. This duplication is what I want to remove.

I am moving all of this into PreenchimentoFixture, which the supplier and product tests adopt too. From this file I need these members: s for the source sandbox, t for the target, origem as a long-lived SourceConnection, gauge, label, events, and a few helpers. anterior() seeds target rows left over from an earlier conversion. It probably commits them and reopens the transaction, which is why every novaTransacao() call can go. descarta() rolls back if a transaction is active. rotulo(prefix, n, total) and rotulos(prefix, total) build the progress labels. I keep only the customer-specific part of the label as kPrefixo. prefixo becomes a thin member over rotulo, so the assertions that call it read as before. I am not making each test subclass keep its own recorders under local names. The point is one vocabulary, so barra becomes gauge and eventos becomes events everywhere.

The constructor still sets ALLOW_INVALID_DATES on the source session through s. Before, origem was a separate connection opened inside converte(). Now it is a fixture member opened before the derived constructor runs. It was never the session that received the SET, so the relationship is unchanged, but I still need to confirm that invalid dates are read the same way through origem. ComandoDeBuscaLeTodasAsColunasDosClientes drops its local SourceConnection and uses the fixture's origem. Because the connection is opened before the test inserts its row, it must not hold a stale snapshot of TBCLIENTES. That needs a look.

The refused-customer test loops over cases on one fixture. Each pass deletes and reseeds CLIENTE through anterior(), which must leave a fresh active transaction for the next converte(). After the expected failure, descarta() replaces the manual rollback-if-active. The explicit t.tr.start() stays, because the next count and the next iteration need a live transaction. The empty-source test also depends on anterior() leaving the transaction active, since it then asserts that t.tr.active() is false once the clearing commits.

Other files change with this one. The supplier test drops its duplicated helpers but keeps Recorders.h for RecordingMessages. The product test turns its free functions into fixture members and uses confirma() inside gravado. The customer test stops including Recorders.h, SourceFixture.h, TargetFixture.h and db/SourceConnection.h, so the shared header has to pull those in. It still includes SourceQuery.h for the query test.

The tests should pin down the same behaviour as now. That covers the normalized CLIENTE rows and the single new Contagem city. It covers the label history of seven row labels followed by an empty string. It covers eight event snapshots, the first with an empty label and the rest with positions i - 1 and maximum 7. The gauge must end at position 0 and maximum 0. On an empty source only one event call is recorded. On a refusal, CLIENTE must be left empty with the label stuck on the failing row. If the suite passes unchanged across all three filler tests, the shared fixture reproduces the old transaction handling faithfully.